Every command the link posts to its pump thread takes an integer argument that the pump always passes as 0 and that no command uses. The chat channel, the transfer engine's link and the manager each declare their own copy of that command type, and `SendCode` carries the same unused integer. The thread notes at the top of the manager's header also no longer match how the link works. I want one shared, argument-free command type used everywhere, and header comments that describe the threads, `RestartThreads` and the send settings as they actually behave.

Today `TaskManager`, `ChatLink` and `TransferLink` each declare `using Command = std::function<void(int)>`. `RunPendingCommands` swaps out the queued `commands` under `wakeLock` and calls each one with `command(0)`. Every other lambda posted through `PostCommand` ignores the integer: the chat queuing calls, `SendFile`, `SetFileStatus`, the folder offers and the disconnect request. `QueueKeepAlive` is the only place that forwards it, and only into `SendCode(int, NETCODE)`, which drops it unnamed. The argument carries no information. It is a leftover that every caller has to write around.

Three identical aliases are also fragile. `TaskManager` overrides `PostCommand` for both `ChatLink` and `TransferLink`, so their parameter types have to stay identical. Right now they match only because each header happens to spell the same `std::function`. I don't want to keep the alias in one interface and have the other include that header, because the chat channel and the transfer engine shouldn't depend on each other for it. So I'll put a single `PumpCommand`, a `std::function<void()>`, in a small header under the transport directory. The chat, transfer and manager headers will each include it and drop their own alias. `PostCommand`, the `commands` vector, the local in `RunPendingCommands` and the call `command()` all switch to it. `SendCode` loses its first parameter.

The call sites in other files must all change with it. Every lambda drops its `(int)`, including the ones in the chat channel, in `SendFile`/`SetFileStatus`, in `MemberDelivered` and `OnFolderControl`, in `OnProofHashed`'s posted failure, and in `Disconnect`. The `Disconnect` lambda still captures the weak link and checks `IsCurrent` before sending, so its guard against ending a later link doesn't change. I also need to grep for any other `SendCode` callers and any other implementer of the two interfaces, such as a test fake, and update their `PostCommand` signatures. Otherwise those overrides stop overriding.

The thread notes need a rewrite. They say the I/O thread never waits on the socket via `PeerLink::Send`, and that the pump hands its writes to the I/O thread and waits for the socket. What actually happens is that answers go to the link's queue and the pump writes it (`WriteQueuedFrames` calls `WriteQueued`). The notes also never mention that `StartServer`, `ConnectToServer` and `Disconnect` block. The window runs those on one short-lived worker at a time, and that worker acts as the window thread. The I/O thread writes a reception's bytes to its file, and a payload that stalls ends the link at the silence limit. The transfer engine's digest worker hashes kept parts, and its results take `tasksLock`, so the lock note has to name it alongside the I/O thread and the pump.

Two smaller comments need fixing too. `RestartThreads` keeps a name that no longer describes it, because these threads live as long as the manager. All it does now is give up on a closed link that the peer keeps open once the linger passes, so the next link can start at once. `sendBufSize` reads like a buffer size, but it is the byte budget one sender may put out in a single pass. `sendWait` is the pause in milliseconds between passes.

Behaviour shouldn't change, so most of the check is that everything compiles and the existing tests still pass. The keep-alive test is the one that exercises `QueueKeepAlive` through the new `SendCode`. A test worth having posts several commands from another thread and confirms they run on the pump in the order they were posted. Another should confirm that a `Disconnect` posted for a link that has already been replaced sends nothing on the new link.